With the pen on, a finger held still on the canvas only draws; it never opens the right-click menu the way a held finger does everywhere else in the window, on both the wall and the picture viewer. A lone finger held still on the canvas should act as a right click there too, and the little it drew while held should go again without leaving an undo step.

Today TouchPens takes every window touch itself. A press on the canvas starts a stroke with down(), and a press elsewhere becomes a synthetic mouse press. The window's TouchHold probably never sees these canvas touches as a held press, so with the pen on there is no press-and-hold at all. I can't just let the hold filter the events, because the pen has to draw from the first touch. So the pen keeps drawing, and TouchPens asks the hold to watch that one point. TouchPens needs a pointer to the hold, with setHold as the way in, and it remembers the watched id.

The watch covers only a lone finger that down() accepted while no mouse finger is active. A second finger that down() accepted on the canvas or a move beyond the slack ends it, and cancel() stops it too. When the watched finger lifts after the hold's time, heldStill takes back its recorder instead of finishing the stroke, and the hold sends a right click at that place. WallPen and the viewer pass their hold in. The test should press, move a little, hold, and release, then check that the menu opens, the canvas image is unchanged and the history holds no step.